The map pane shows only where the car was. It does not show how fast it was going or where the trip's events (harsh braking and so on) happened. A user looking at a recording, or at a whole trip when the trip timeline is on, wants the route drawn on the map coloured by speed, with the events marked on it. Speeds should follow the viewer's km/h or mph setting. Clicking the route should seek playback to that moment. Without this, the map and the timeline stay two separate views that the user has to match up by hand.

Today FindTripEvents starts a background thread that goes through the open trip's files, row by row. For each one it calls trip::EventsOfFile and posts the events back to the UI thread. There they land in tripEvents_[row], and ApplyEventMarks turns them into seek-bar marks. The GPS fixes in each file are read inside that event search and then dropped. So the dialog has nothing to give the map beyond the live track it already shows.

Reading each file a second time just for its fixes would be wasteful. Instead I'll split the work. trip::ReadTelemetry loads the telemetry once, trip::EventsOf takes its gsensor data for the events, and the gps vector is moved out and posted along with the events. On the UI side a new map, tripFixes_, is keyed by row like tripEvents_ and cleared in the same place at the top of FindTripEvents. If the load fails, the row gets empty events and empty fixes rather than being skipped, so the UI still counts it as done.

The new SendRouteToMap builds the route and sends it. I call it from ApplyEventMarks, which already runs every time a row's results arrive. The map then fills in as the search moves along the trip, with no separate trigger. It walks the same rows the seek bar covers: TripFirstRow to TripLastRow with the trip timeline on, otherwise only currentRow_. Each row's fix and event times are shifted by trip::TripOffsetMs from the first row, so every time sits on the one timeline the seek bar uses. That matters because the map's routeSeekRequested signal hands back a time on whatever timeline the route was sent with.

Fixes marked invalid are skipped. Latitude and longitude go through NmeaToDegrees, since the map wants decimal degrees. When TheViewerOptions().speedInMiles is set, speed is multiplied by kMilesPerKilometre and the units string becomes "mph". With no recording open, or no current row, I send an empty route; the map treats that as "plain track only". SetRoute compares the new route with the last one and does nothing if they match, so calling it on every mark update costs little. SendRouteToMap also does nothing when mapView_ is null.

I need includes for ViewerOptions, CMapViewWnd and TelemetryLookup. The last one is probably where NmeaToDegrees lives; I'll check. Tests will cover the map side: segment and event counts, the legend text in km/h and mph, hover text, a click that yields the nearest fix's time exactly once, and an empty route that clears the legend. Still to check: routeSeekRequested is connected to a seek in the dialog, and the trip-timeline offsets match what the seek bar uses.